The rules wizard's number boxes (cards per click on the stock page, number of redeals) do not build correctly. When a box is closed because its page is not offered, the code tries to grey its up/down arrows by listening for an "enabled changed" signal on the line edit, and Qt widgets probably offer no such signal. What is wanted is that a closed number box and its arrows both appear greyed and cannot be used, with the code building cleanly. This source should also follow the project's current, narrower line-width formatting.

Today `NumberBox` builds a holder widget with a horizontal row holding the line edit and its arrows. Besides the validation and `RefreshTotalDeals` hookups, it tries to keep the arrows' enabled state in step with the box by connecting `QLineEdit::enabledChanged` to the arrows' `setEnabled`. `CloseUnofferedChoices` then clears `cards_` or `redeals_` and calls `setEnabled(false)` on the line edit alone, relying on that connection to grey the arrows too.

As far as I know, QWidget emits no signal when its enabled state changes; that state reaches code through a change event, not a signal. The pointer-to-member connect therefore names a member that probably does not exist, and this is the piece I have to take out. Once it is gone, nothing links the arrows to the box, so disabling the line edit by itself would leave live arrows beside a greyed, empty box.

The simplest coupling is the one already in the layout. The box and the arrows are added to a row that belongs to the holder, so both are children of that holder, and `box->parentWidget()` is the holder. In Qt, disabling a parent disables all of its children. So in `CloseUnofferedChoices` I disable `cards_->parentWidget()` and `redeals_->parentWidget()` in place of the line edits. I considered two alternatives: storing the arrows in a member next to each box, or installing an event filter that watches for enabled-change events. Both add state or machinery for something the widget tree already gives me. I will add a short comment saying that a box is greyed together with its arrows because they share a holder, so nobody later moves the arrows out of that row without noticing.

Edge cases: `clear()` still runs before the disable, so the `textChanged` hookup still calls `RefreshTotalDeals` as before. Disabling the holder only affects what sits inside it. The stock page's "Number of card(s):" label is added to a separate row on the page, not to the holder, so it probably stays enabled, as it does now. Whether that label should also grey is worth a look, but it is not part of this fix. Re-enabling the holder later would bring both children back together, which is the behaviour I want. If some code elsewhere toggles `cards_` or `redeals_` directly, it would no longer move the arrows with it; that still needs a look.

The rest of this file's edits, and those in the catalogue and model header, are reflows to the narrower line width: argument lists re-wrapped, the `groups` initialiser set one pair per line, and the `NumberBox` signature split. The behaviour of those lines should not change.

A test should build the wizard with the stock page and the redeal page closed. It should then check that `cards_` and `redeals_` are empty and disabled, and that the arrow widgets, found by the arrows object names passed to `NumberBox`, are disabled as well. With every page open, the boxes and arrows should stay enabled. It should also confirm that closing one page leaves the other page's number box and arrows untouched.